When a ped model is imported from an SMD file, a vertex can list more than four bone links, but a skin holds only four influences per vertex. Which four survive must not depend on the order the file lists them in. The import should keep the four heaviest links, in descending order of weight, with ties kept in file order. It should rescale those four so they sum to one, so the mesh does not shrink toward the origin or follow light bones. A test should pin this down.

The skin built for an imported geometry packs four bone indices into one byte each of `boneIndices[v]` and stores four floats per vertex in `weights`. An SMD triangle line can carry any number of links. I need to confirm exactly what the importer does when there are more than four. If it takes the first four, or keeps them unscaled, a vertex whose heavy links come last ends up bound to the wrong bones or carries weights that don't sum to one. Either way the posed body drifts.

The rule I want is to sort the links by weight, heaviest first, with a stable order so equal weights keep file order. Then truncate to four and divide by the kept sum. Renormalising matters more than the choice of bones. Linear blend skinning with weights summing to 0.85 scales the vertex toward the model origin. Padding with zero-weight slots stays as it is for vertices with fewer links. That lets the test tell them apart: only a vertex with a non-zero fourth weight can be the six-link corner.

The test builds a six-bone skeleton named root and b1 to b5. One corner links all six with weights 0.05, 0.1, 0.15, 0.2, 0.25 and 0.25. The other two corners have one and two links. The expected result is b4, b5, b3, b2 with 0.25, 0.25, 0.2 and 0.15, each over 0.85. This checks the selection, the descending order, the tie order and the rescaling together. It also checks that each packed index of that vertex stays below `boneNames.size()`, so the skin's bone numbering matches the ped's bone names rather than raw node numbers. It asserts exactly one vertex qualifies, so a dropped or duplicated corner shows up.